The typed cheat codes can only reach scenes through the common game-scene base, so they cannot end the running level as won or lost, take a collectable's photo, make a party pibble, or refresh the selection scene's welcome name. These actions are wanted for testing and debugging levels.

Today the code handler gets the current scene through PibbleScene::current() and sees only the base class. That base has a hook like setVibChapterAndLevel, whose default does nothing for scenes without chapters, but it has nothing for the level actions the codes need. I could cast down to the level scene, but that ties the handler to concrete scene types. So I follow the existing pattern. The base gets virtual hooks whose defaults do nothing: playsLevel() returns false, finishLevelNow, failLevelNow, takeCollectablePhoto, makeRandomPartyPibble and updateWelcomeText. Each scene overrides only the hooks it needs.

The level scene overrides the level hooks. Its finish and fail should report the end once, the way the field's own end event does, and the photo hook forwards to onCollectablePhoto. The party pibble should only be made while the field is idle. The selection scene still needs its own updateWelcomeText override. Tests should check that the codes do nothing outside a level and that the end is reported only once.